The test harness for the Nautilus extension chooses a menu item by activating the item object it happened to get back, which is not how GNOME Files behaves. A real window asks for the selection's items, then the background's, and registers each action by item name in one group, so a later item with the same name replaces an earlier one. The tests also never check that the extension emits "items-updated" when it starts or when the companion app changes the menu. Tests should model both behaviours.

Today MenuItems::activate walks its own items_ list and calls nautilus_menu_item_activate on the first item whose label matches. That skips the name-keyed action lookup GNOME Files does. If the selection menu and the background menu both have an item named, say, for "New Text File", a click in the selection menu runs whichever action was registered last, which is the background's. The current test cannot catch a mix-up like that. My fix is to replace activate with a WindowMenus type. It asks for fileItems and then backgroundItems and, in that order, fills a std::map from each item's "name" property (read with g_object_get and released with g_free) to its NautilusMenuItem, so later entries overwrite earlier ones. Choosing an item still finds it by label in the requested menu, but it activates actions_.at(name). MenuItems exposes items() for this. Both MenuItems live as members, so the item pointers stay valid.

For the refresh cue, an ItemsUpdatedCounter connects to "items-updated" with a captureless lambda through g_signal_connect_swapped and disconnects in its destructor. The test builds it before startExtension, waits for one signal, and then waits for a new one after each companion command. I move "running off" to the end of the cases: the extension starts off, so sending it first might not produce a signal. The choosing test switches to WindowMenus and holds the selection and background menus together.